The sensor code gets device identity in two separate ways. It reads raw HID attributes, preparsed data and caps to learn what a device is, and it probes a registry of installed devices to learn which sensor products this machine has seen before. Both should come through one platform-level view instead, so the sensor code stops depending on registry and HID-caps details.

Today EnterBootMode calls IsBootDeviceRegistered from the registry probe before it looks for the sensor. That result decides whether it waits kFirstInstallWaitMs after the switch. It also compares device->hidAttributes.ProductID against kProductBootLoader to see whether the sensor is already in boot mode. The HidDevice record is changing to carry a single info field with productId and versionNumber. The platform also now answers "has this machine met these products" directly through plat_usb_products_met. So I drop the registry_probe include here and ask the platform for the one boot loader product ID, passing a uint8_t flag for the answer. I keep the same meaning: if the flag is not set, the boot loader is probably being installed for the first time, so the long wait still applies.

The call happens before FindSensorDevice, as the old probe did, so the answer reflects the machine's state before this run. The product ID check now reads device->info.productId. IdentifySensor's boot-loader branch moves to the same call with two product IDs. Tests should cover two cases. If the boot loader was never met, the first-install wait happens. If it was already met, there is no extra sleep.